The hex reader tests build every record with a correct checksum, so nothing shows that the reader ignores checksums, which is how it is meant to behave. The fixture also resets global settings before each test, which probably suggests a dependency the reader no longer has. The tests should state the reader's real contract.

Today `rec` adds up the length, both address bytes, the type and each data byte, then appends the two's-complement checksum. The comment says the reader ignores it anyway, but because every record is valid, no test would fail if the reader started rejecting bad checksums. I want each record to end in a fixed, usually wrong, `FF`, so that every existing test also checks that checksums are skipped. I prefer this to adding one separate bad-checksum case, because it covers every record type the tests already use. It also makes the helper simpler. The leading colon can go into the first `snprintf` format: nine characters plus the terminator fit in the 16-byte buffer.

One edge case: for the standard end-of-file record (length 0, address 0, type 1), `FF` is actually the correct checksum. That is harmless, but those records prove nothing about checksum handling. `SetUp` also calls `resetSettings()`. I will drop that call, since the reader probably no longer reads settings. I still need to confirm that no test in this fixture relies on settings state, and that the helper's include or declaration can go if nothing else uses it.